Applications that run a separate process per window, such as XTerm, are split apart in the switcher. An "active app" summon shows only one window, and its refresh drops the app's other windows. Windows sharing a bundle identifier should count as one application everywhere. Separately, opening the switcher from the status-item menu should start on the window that was in front before the menu opened.

In refreshCards, CardListMerge::merged takes presentedScopePID_ and keeps only fresh cards whose pid matches it. That lets a scoped summon's refresh drop windows of the same application that live in another process. The scope filter in limitToScope is moving to ApplicationIdentity::contains, keyed on pid plus bundle identifier. The refresh has to scope the same way, or the list will shrink right after it opens. So merged now takes an optional ApplicationIdentity. I build it from presentedScopePID_ and the new presentedScopeBundleID_, which present records from front->bundleIdentifier, and I pass nullopt when there is no scope.

There is one edge case. A front app without a bundle identifier should still fall back to matching by pid. The existing test is updated to pass ApplicationIdentity{7}. A test should show that a card from another pid that shares the bundle identifier is taken in by a scoped merge, and that an unrelated bundle is still left out.